The bare-main-window baseline used by the anchor-window benchmark is built inline in that benchmark's main(). Other single-measurement benchmarks need the identical baseline window, with the same menu bar, label and size. Otherwise their comparisons against Pelicast's real main window stop being fair.

Today, main() in the benchmark handles the --anchor-window mode by building a QMainWindow by hand. It gives the window a File menu with an Exit action, a QLabel reading "Credits Left: Unknown" as the central widget, and a size of 420 by 415. It then hands the window to clickAfterFirstPaint. Because this recipe lives only there, any other benchmark that wants the same baseline would have to copy it, and the copies could drift apart. The point of the baseline is that it is the least a Widgets main window with a menu bar and text costs (the font database, the style's menu-bar icons) at Pelicast's size, so it must stay identical everywhere.

I am moving the recipe into the shared bench helpers, next to afterFirstPaint. The helper takes a QMainWindow by reference, so callers keep ownership and stack allocation, and the header only needs a forward declaration. The shared file picks up the QLabel, QMainWindow and QMenuBar includes, and main() drops QLabel and QMenuBar. main() still keeps QMainWindow because it creates the window itself. The anchor-window run should behave exactly as before: same menu, text and size.